Document folder and file names are read from the database, and any workstation can write them. Today those names are joined onto the document store folder almost as they are. A name with parent steps, a drive letter, a leading slash, a network share or a control character can point to a file outside the store, and copying a document there would create folders and write files there. Every stored name should stay inside the store, and a copy that would leave it should fail with a clear error. Ordinary names with dots or Cyrillic text must keep working.

Right now documentPath converts the stored folder with toFileSystem, which probably turns the stored backslashes into forward slashes. It strips any leading slashes, adds a trailing one, and appends the file name to storeDir. Nothing looks at ".." parts, a drive prefix such as "C:" (with or without a slash after it), control characters, or a slash inside the file name. copyIntoStore then runs mkpath on whatever folder results, so one bad row can make it create directories and write outside docs/. Stripping the leading slash also hides absolute paths and share paths instead of rejecting them.

I will not clean names up. I will refuse them. I add a check on the converted names. A folder is refused if it starts with '/', has ':' at index 1, contains any character below 0x20, or has a slash-separated part that trims to "..". The file name gets the same check, and it is also refused if it contains a slash at all or trims to "." or "..". documentPath returns an empty string when either name fails, so the old slash stripping goes away. Only whole parts that trim to ".." count, so names such as "Закон..v2.pdf" or "..5.03" stay valid, and so does an empty folder.

copyIntoStore has to treat an empty target as a failure, set an error naming the folder and file, and return Failed before mkpath. Other callers of documentPath still need a look for how they handle an empty result. Tests should cover each rejected form: the function returns false, documentPath is empty, and the copy fails with an error and writes nothing anywhere in the temporary tree. A second set of tests should keep the ordinary names accepted.